The main window has a command for installing the handheld (Pocket PC) companion, but selecting it does nothing. The app never acts on it. Choosing the command should start the companion's setup launcher that ships with the program. If no launcher is present, the user should get a warning that the setup program could not be found, not silence.

Today CreateMainFrame wires only aboutRequested from CMainFrame to ShowAbout. The frame also emits installPocketPcRequested, but nothing listens, so the menu item is dead. I'll add a public InstallToPocketPc on the app class and connect the signal to it. The method asks PocketPcInstaller::FindSetup, given m_programFolder, for the launcher path. Searching for the file probably belongs there, so the app class doesn't have to know the layout or the exe-versus-script naming. I'll start the launcher with QProcess::startDetached, using the launcher's own parent folder as the working directory. It runs on its own, setup programs usually look for their files next to themselves, and closing our app shouldn't kill it. I'm not using a blocking QProcess run, because that would freeze the UI while setup runs.

There are two failure cases. Either FindSetup finds nothing, or startDetached refuses to start the file, for example because it isn't executable. Both should produce the same warning through m_services.prompts.Message, using the PocketPcInstaller::kSetupMissingMessage text from StringTable, so the user always gets an answer. Making the method public keeps it testable. The test should check two things. With no launcher, exactly one prompt appears mentioning the missing 'setup.exe'. After writing an executable script under data/PocketPC/setup, a second call actually runs it, which the test sees through a marker file, and no further prompt appears.